When a batch runs headless on a terminal, the summary printed for the last test shows a fixed set of figures: end equity, net percent, CAR, max drawdown and trade count. These are computed separately and can disagree with what the Results view shows for the same test. They also ignore which columns the user or the script has chosen. The terminal summary should show, for each strategy, the same columns the Results view would show, with the same headings and number formatting. That way a batch run reports exactly what the user has set up to see.

Today PrintTestSummary prints a hard-coded header with Strategy, End equity, Net %, CAR %, MaxDD % and Trades. It then works out each figure itself from the last filled row of the test's cells. Equity is equityBase plus markToMarket. Growth comes from startEquity, and CAR uses pow with years taken from rowsFilled over daysPerYear. Drawdown is maxDrawdownPercent. Trades come from a loop over every trade record, where a combined strategy also counts trades whose owner lists it as a parent. This repeats logic that the Results view already owns, and it can drift from it. It also cannot show any column a script defines.

The better source is the Results column set itself, gResultsColumns. It holds FormulaColumn entries that are either the script's own Results columns or the default Results script's. I need the headers that declare that table and its column type, probably the compiler definitions and script state. The results-rows view header provides EvalTestStat, which evaluates one column for one strategy of a test. FormatNumber and NUMBER_TEXT_SIZE come from the numbers header. Once the summary no longer calls pow, cmath can go. Calling these instead of extending the hand-written loop means the terminal output matches the window by construction, so I won't add more bespoke statistics.

For layout, the strategy name keeps a 24-character left-justified field, truncated as before. Each column gets a width equal to its heading length, held between 9 and 16. That keeps short headings aligned with typical numbers while a long heading can't blow up the line. The heading itself is cut to 16 characters with a precision, so it can never exceed the width. I build each line in a std::string and print it once, using FormatText into small buffers rather than a long printf format. The cell buffer for values is NUMBER_TEXT_SIZE plus a few bytes, enough for the leading space and padding.

Columns whose format is 0 are hidden and get skipped in both the header and the rows. There is one subtlety. In the row loop I call EvalTestStat before checking format, so hidden columns are still evaluated. Columns may well refer to earlier columns' values, and skipping the evaluation could leave later visible columns computed from stale data. So every column is evaluated in order and only printing is skipped. I still need to confirm what the last argument of 1 means to EvalTestStat. I'm passing it as the same mode the view uses for a final row. Currency comes from test->currency, and the parenthesised-negative flag and decimals come from each column, just as the view would format them.

Edge cases are an empty column table, which prints just the strategy names, and headings longer than 16 characters, which get truncated. A name longer than 24 characters is still cut. If formatted text is wider than its column, the line simply widens, because the field width is a minimum. Nothing else in the function changes. The test header line with its number and date range, and the early exit when there is no test, stay as they are.

A test should run a batch against a script that declares its own Results columns, including one hidden column referenced by a visible one. It should check that the terminal header lists exactly the visible headings at the expected widths, and that each strategy row's values match what the Results view formats. A second case without a script's own columns should show the default Results columns.